A queue name that begins with "-" is passed straight to the CUPS tools, and they read it as an option. For example, "-a" makes them act on every queue, and "-hHOST" sends them to another server. So listing or clearing such a "queue" can list or cancel jobs that belong to real queues. Such a name should be treated as a queue CUPS does not know, with the same error text the tools give. No tool should run for it. Jobs on real queues must stay where they are.

Today list_queue_jobs_or_failure runs lpstat with "-o" and the queue name, and cancel_all_jobs runs cancel with "-a" and the name, both with no check on the name. The CUPS tools parse any argument that starts with "-" as an option, wherever it stands. A name like "-a" or "-hlocalhost:631" therefore widens the action to every queue or points it at another server. I add a small helper, reads_as_option, that tests for a leading '-'. Both entry points return early when it matches and never start a process. The listing error copies lpstat's "Invalid destination name in list" wording. The cancel error copies cancel's "unknown destination" text behind the usual "CUPS cancel returned error: " prefix. That way callers see the same failure they would get for an unknown queue. I check the name instead of inserting a "--" separator because I can't be sure every CUPS tool honours "--". A dash further into the name, as in "Office-a", stays an ordinary queue name.

list_queue_jobs probably goes through the _or_failure variant, so it yields an empty list. The header comment should say this.

In the same edit I move the JSON writing out of this file. write_queue_jobs_json now lives with the other command answers in commands/answer_json, returns a string, and the json_text include goes. The include path for unicode_text changes too.

Tests should run names such as "-a", "-", "--", "-E" and "-a Office" against stubs and assert that no tool call is recorded and the error texts match exactly. On a real scheduler, they should check that held jobs on other queues survive. A separate check should confirm that `lp -d` rejects such names on its own.